The benchmark reports exchange latency and the memory and descriptors of one open handle. It does not report how much processor time a long wait for a reply costs. Today that figure only appears when the test SerialPty.WaitingCostsLittleProcessorTime runs, and the benchmark's header comment just points the reader to that test. The benchmark should also report it: wall and processor time for a receive that waits 2 s with no reply coming, plus the processor share. It should be measured the same way the test measures it, so the two numbers can be compared.

At present the benchmark runs MeasureLatency. If no ROW filter is given, it then runs MeasureMemory, which prints a line starting with a newline. In the test, the thread's processor time is taken with getrusage(RUSAGE_THREAD), wall time is taken with a steady clock, and both are read around ReceiveStageData. The processor-time reading lives in a local helper, ThreadCpuUs, inside the test file. If I copied that code into the benchmark, the two measurements could drift apart. So I am moving it into a shared header. That header gives a WaitCost with wallMs and processorMs, and MeasureWaitCost takes a callable. The test and the benchmark will both call it. The test's thresholds stay the same, now written in milliseconds: wall of at least 2000.0 and processor below 100.0.

In the benchmark, the new MeasureWait does not need a simulated controller. All it needs is a peer that never answers. I open a pty with openpty, point port 0 at its path, and build a QT3 handle with a 2000 ms timeout. If openpty fails or OpenComPort does not return 1, the benchmark exits with 2, the same way setup failures are treated elsewhere. Then I time one ReceiveStageData. I print wall time, processor time, and the percentage, release the handle, and close both ends.

There are some ordering and output details. The wait takes about 2 s, so it should only run on a full run. I put it after the early return for a ROW filter and update the header comment so it says the wait and the memory are skipped in that case. The wait's line now starts with the newline that separates it from the latency table. The memory line follows straight after it, so I drop its leading newline. The percentage divides by wallMs, which should be about 2000 ms after a timed wait, so there is no zero-division worry in practice. The header comment now lists the wait as one of the things measured, instead of pointing to the test.

For checking, the existing test should still pass unchanged in meaning. It still expects status 1 for a timeout, wall of at least 2000 ms, and processor below 100 ms. This confirms the shared helper measures the same thing the inline code did. The benchmark has no assertions, so the only check there is that a full run prints the wait line, sitting between the latency table and the memory line.